Beast trails are followed through a tick only approximately. With the run's lineage, a beast is known by its id. Without a lineage, as in a world loaded from a file written before ids, a beast is guessed to be whichever one stood within a step of where it stands, in its slot or a few behind. In that case a child's trail starts at its birth instead of carrying on its parent's path. The trails should follow every death and division exactly, whether or not the run keeps a lineage. Both halves of a division should go on from the parent's path. Trails should start anew whenever the table changed in some way the tick did not account for.

Today `Record` picks one of two ways to follow the beasts. `FollowIds` compares each slot's id with the per-slot `Ids` kept at the last record and uses `FLastId` to tell which beasts are new. `FollowPositions` is the fallback when there are no ids: it matches a beast to the one that stood within a step of it, in its slot or a few slots behind. Both then hand a mapping and a `Used` mask to `Finish`, which puts the new `TrailOf` in place and returns unused trails to the pool. The position guess can go wrong when beasts crowd together. It also gives a child a fresh trail, so a run without a lineage shows different and poorer trails than a run with one.

The world now keeps a record of each tick's deaths and divisions in order (`TWorld::Events()`). Each entry carries its slot and the count at that moment. The lineage itself now replays that record through `Follow`, so trails can replay the same record. That gives one exact account of how slots moved, with no dependence on ids. I am dropping `FWithIds`, `FLastId`, `Ids`, both follow methods and `Finish`, and putting a single `Follow` in their place. It returns false when the record does not fit the slots. I prefer this to keeping ids as the main path, because ids exist only with a lineage and would still leave the position guess in place for old worlds.

The cases to check are these. Each event's count must equal the count as replayed so far. The final count must match the table now. A division's child slot must be the next one and stay within `MaxBeasts`. A beast killed by hand between ticks, or any other change to the table, should make the record not fit, so `Record` restarts instead of following wrongly. Ticks that are skipped still restart through the existing check on `FTick`. Tests should pin down several things: a death shifts the trails behind it down a slot; both halves of a division share the parent's points; a run without a lineage follows beasts just as one with it does; and a table changed outside the tick triggers a restart.